Several writers in the codebase each carry their own private helper for appending little-endian 16- and 32-bit values to a byte vector. These include the DXT block encoder, the zip writer and the texcache writers. The duplicated code should be consolidated into one shared implementation, so byte-order handling is defined once and behaves identically everywhere.

The DXT encoder has a file-local put16 that pushes the low byte and then the high byte of an unsigned value. encode_colour uses it four times: for the two 565 endpoint colours and for the two halves of the 32-bit index word (indices & 0xFFFF, then indices >> 16). The zip writer and the two texcache-related writers each define their own put16 or put32 with the same byte order. That copying is the whole problem. Nothing is broken, but a fourth copy is one too many.

I'll delete the local put16 and call io::append_le16 from the shared io header, brought in with a using-declaration at namespace scope. That keeps the call sites short, the same way the texcache writers do it. Output bytes must not change, so the shared 16-bit helper has to write the low byte first and truncate anything above 16 bits, as put16 did. It's worth checking how its parameter type treats the unsigned arguments passed in here. A test should pin the exact 8 bytes of an encoded colour block against known values, including endpoint ordering and index packing.